Every repository write first builds the whole UTF-16 document as one string and then writes that string to a file. Sections that have not changed are already kept as text from the last write, yet they get copied into a fresh buffer every time. Writes should hand those kept texts straight to the file, without the extra copy. This matters for large repositories, where each small change pays for copying the whole document.

Today ReplaceFileAtomically takes a single string_view, and WriteAll loops over ::write until it has written all of it. KeyValueStorage::Modify serializes into one std::string through RepositoryDocument::Serialize and XmlTree::SerializeUtf16. Those calls copy cached fragments into that string even though XmlFragmentCache already holds them. I'll add an overload that takes a span of string_view pieces. I'll keep the single-string version as a thin wrapper over a one-element span, so other callers keep working. WriteAll becomes a writev loop over iovecs: it skips empty pieces, caps each call at IOV_MAX, retries on EINTR, and on a short write advances past whole pieces and trims the front of the next one.

The serializer then has to emit views. Keep must return a reference to the stored text, and the views stay valid only until the next call or a change. Edge cases I need to handle are a short write that ends exactly on a piece boundary, more pieces than IOV_MAX, and all pieces being empty. Tests should check that the file contents equal the pieces joined in order, including the empty and IOV_MAX-sized cases.